When the settings file beside the program is write-protected, choosing a port in the port dialog probably fails the same way as a settings file that has vanished: an error box, and the dialog stays open. A read-only file is a deliberate choice, not a fault. The port should still be taken and the dialog should close. The file should keep what it holds, and the operator should be told only once per run, as information rather than as an error.

The neighbouring test shows how a write failure goes today. When the settings file is deleted, the dialog ends with the system's message and stays visible. A write-protected file probably takes the same path, and that is wrong for an operator who locked the file on purpose. Pressing OK each time would raise a new error box and leave the port unopened. The store layer that the dialogs share is the right place to tell a refusal (EACCES) apart from a missing file. It reports the refusal once per run as an information box and stores nothing. A file that is gone still throws, as before. Each dialog then follows the same rule, and none needs its own errno check.

The store has its own unit test. Here I want the dialog-level test to pin down what the operator actually sees. I start with known bytes {0, 0, 5, 0, 0, 0, 0, 0} and make the file owner-read only. The test goes through the dialog twice, choosing the same radio items each time and pressing BitBtn1. After each round the dialog must be hidden and PortReady must be true. At the end there must be exactly one information box, and its text must match the store's write-protected wording for this file with EACCES. There must be no error box, and the stored bytes must be unchanged. Running two rounds is what proves the "once per run" part.

Root can write read-only files, so the test skips when geteuid() is 0. The test file needs the store's header so it can build the expected message and does not copy the text by hand.